Several dialog modules outside the model area, including config, plotting and printing, use the helpers that size, scale and place a dialog on the main window and that build named buttons. Today those helpers live in the model GUI code under the model namespace. That makes every unrelated dialog depend on model GUI code just to get basic placement and buttons. I want these shared dialog helpers, including the standard OK/Cancel/Help row and dialog help, to be general-purpose GUI code that any module can use without reaching into the model layer. Dialog behaviour and appearance must stay the same.

This file's ChoiceDialog picks up NamedButton, PlaceDialog and the Placement enum through an unqualified lookup inside kv40::model::gui, from the place_dialog header. Run defaults to Placement::Centred. RunTextDialog asks for Placement::SizeOnly. RunTextScreen calls PlaceDialog with the default and sets the fixed-pitch font only after that call, so the window font applied by placement does not wipe it out. The config, plot-program and print dialogs already qualify these as model::gui::, which shows they come from the model layer.

I'm moving the helpers into kv40::base::gui, in a header under gui/base, and their signatures stay as they are apart from the namespace. PlaceDialog now takes a model::Session explicitly. DialogHelp and FormButtonRow also move there, and they take a help::HelpSession in place of app::Program. They need no more than that, and the move pulls app-level types out of the helper layer. I could keep thin forwarding wrappers in model::gui so that callers don't change. But then the model dependency would stay in place and the two names would be easy to confuse, so I'd rather qualify every call site directly. Here that means the include plus explicit base::gui:: on NamedButton, PlaceDialog and both Placement values. Since this code sits in kv40::model::gui, base::gui resolves to kv40::base::gui. I still have to check the build files and any other includes of the old header.

Behaviour should not change. A test should check that ChoiceDialog and the text dialogs keep their object names, that SizeOnly versus Centred placement still applies, and that the fixed font in RunTextScreen survives placement.